The platform system-call table now needs a positional read, but the in-memory table that tests run against has none. That table must serve reads at a given offset from its in-memory input files, so that code reading inputs at offsets can be tested without touching disk.

kMemoryCalls is a positional aggregate of SysCalls. Since pread now sits between read and write in that struct, the table needs a matching entry in that slot. Without it the write lambda would land in the pread slot and the table would not compile. The new entry should do what read does for input descriptors, with three differences. It reads from the given offset, not from the stored position. It leaves that position alone. It answers EBADF for anything that is not an input, the output included.

For bounds, I clamp the offset to the input's size and copy at most what lies past it, so an offset at or beyond the end returns 0. ReadAt treats a 0 as a short read and returns false, which lets callers fall back to the mapped view. A test should check these things:
- bytes come back from an arbitrary offset
- the count is cut at the end of the input
- reading past the end yields 0, so ReadAt fails
- the output descriptor is refused
- a later sequential read still continues from where it left off